Searching the catalog by name is slower than it should be. Two costs add up on every query. The substring scan over the packed, upper-cased names stalls whenever the text's first byte appears, which happens often in large catalogs. Opening each catalog part for reading also makes the kernel update the file's access time, adding write work to what should be a read-only operation. The search should run noticeably faster without changing which names match, and parts should still open for users who do not own them.

NamesHolding walks every occurrence of `text` in the concatenated `upper` buffer using `std::string_view::find`, restarting at `at + 1`. For each hit it advances `record`/`recordEnd` through `lengths` and sets a bit when the match fits inside one record. The bookkeeping is cheap. The cost is in the search, which on common libraries stops at every byte that begins the text and then compares. `memmem` jumps through the buffer with a much better algorithm. I'll add a small `Find(from, end, text)` helper that returns a pointer or null. The loop will iterate over pointers and derive `at` as `hit - begin`, so the record logic stays exactly the same, including finding overlapping hits from `hit + 1`. An empty `text` is an edge case. I should check what callers pass and what `memmem` returns for a zero-length needle, since `find` on an empty string returns position 0. `memmem` also needs `<string.h>` and a GNU/BSD libc, so the includes probably need a look.

In CatalogPart::Open the part is opened with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so every read may update atime. Adding `O_NOATIME` avoids that, but the kernel refuses it with EPERM unless the caller owns the file or has the right capability. So I'll retry without the flag only on EPERM and let other failures fall through to the existing `fstat`/`S_ISREG` checks unchanged. Pulling the flags into a constant keeps both opens in step.

Tests should pin down that NamesHolding gives the same bits as before. That covers matches at record boundaries, matches that straddle two records (which must not count), overlapping repeats, and the last record. Another test should confirm that Open still succeeds on a part owned by a different user.